In the main window, Ctrl+N and Ctrl+O do nothing today. Users expect Ctrl+N to open the new-race dialog and Ctrl+O to open the open-race dialog, just as the matching menu entries do. Keyboard users need these common shortcuts to work.

The main window, frmkelvora, opens the new-race dialog (frmnovautrka) and the open-race dialog (frmotvoriutrku) from its menu. Probably neither action has a key sequence assigned, so pressing Ctrl+N or Ctrl+O does nothing. The fix is to give the existing actions the standard New and Open shortcuts, most likely in the form or where the actions are set up. That way the key press triggers the same slot the menu uses, and I avoid adding separate shortcut objects that could get out of step with the menu entries.

The test should show that pressing the key combination opens the right dialog, found by its objectName. A data-driven test covers both shortcuts. It shows the window, makes it active and waits for it to be active, because shortcuts only fire in an active window. It hooks the next dialog with testutil::onNextDialog, records the dialog's name and rejects it so the test does not block, then compares the recorded name with the expected dialog.